Timestamping a batch of documents does not give the guarantee that hashing a batch gives. When `talvora hash` reports a document as "hashed", that document's archive entry is already on disk, and archives are committed in groups. `talvora timestamp` still goes through the plain batch path, one document at a time. The timestamp batch should use the same grouped commits, and it should print "timestamped" for a document only once that document's archive is in place. A crash partway through a batch must never leave a reported timestamp missing from disk. A test should prove this for both commands.

Right now the timestamp command hands `run_batch` a lambda that calls the `archive_timestamper` for each document. The reporting rule that hashing relies on is therefore not enforced for timestamps: a line is printed after the call returns, and nothing ties that line to when the archive is committed. `run_grouped_batch` already gives the rule to the hasher, which exposes `take_settled` and `finish` over its commit group. My plan is to give the timestamper the same interface. It will hold a shared `data::archive_commit_group`. `take_settled` will return `settled_documents(*group_)`, and `finish` will commit the group. The command can then call `run_grouped_batch(documents, operation, "timestamped", quiet)`.

One case needs care. An archive that stores a refusal from the authority should be put in place at once, before the refusal is raised. Otherwise the error report could run ahead of the evidence written to disk. Granted timestamps wait in the group, as the hasher's archives do. I'll write this down in the header comment so that `take_settled` and `finish` are clearly meant to work the same as the hasher's.

The existing crash test is tied to the hasher. A `crashing_hasher` struct raises SIGKILL on reaching the last document and otherwise forwards to an `archive_hasher_templ`. I don't want a second copy of the test, so I'll make the wrapper a template, `crashing_operation<Operation>`. It forwards the call, `take_settled` and `finish` to whatever operation it wraps.

The body of the test moves into a protected helper on the fixture. That means `cli_batch` becomes a class deriving from `cli_test` instead of an alias. The helper takes a `std::function` that builds the operation inside the child process, plus the word the batch prints. The assertions stay as they are, only parameterised on that word. For each of "a", "b" and "c", the number of "name: done" lines must not exceed the number of entries in that document's archive. "b" must be reported exactly once, because naming "a" a second time forces the group to disk before the crash.

Running the helper twice in one test brings up an edge case. The same work folder is reused, so archives left by the hashing pass would inflate the entry counts in the timestamping pass and hide a failure. The helper therefore removes each `.talvora` file while it writes the documents.

The timestamp pass needs an authority. I'll use the `test_tsa_server` support header and build each `archive_timestamper` from `server.url()`. Because the operation is built inside the forked child, the lambda captures the server by reference. The server has to stay alive in the parent, which it does because it lives from its declaration to the end of the test body.

The test then covers both commands under the same crash condition. Things I still need to check: that `settled_documents` and the commit group's `commit` can be called on a const timestamper through the shared pointer, and that the signing paths in the same header are unaffected.